The value boxes on the analog block pages give no hint of the values they accept, so users learn the limits only by hitting them. Each box should show a tooltip with its valid range. When the sensor choice hides the range boxes or moves the parameter boxes, the hints have to follow. No hint should stay over a hidden box, and moved boxes should keep theirs.

Today CAnalogPage has no tooltip control. LayOutForSensor shows or hides the range group depending on the sensor and moves the gain and offset rows into the range's slot when the range is hidden. I'll give the page a CToolTipWnd, created in OnInitDialog, and relay messages to it from PreTranslateMessage. Small helpers will format integer hints and hundredths hints, the latter for gain. The decimals hint never changes, so I add it once at init. The layout-dependent hints I rebuild inside LayOutForSensor, not once at init. A tool registered for a hidden control would otherwise linger, and the moved boxes need re-registering over their new rectangles. Gain's lower bound comes from m_dGainFloor, which probably varies, so its hint is rebuilt each time too.

Removing the range tools before re-adding them avoids duplicates when the layout runs repeatedly. The test opens an analog comparator and expects 7 tools. It then expects 5 after selecting SENSOR_NONE and 7 again after SENSOR_0_20MA, which proves the toggling neither leaks nor doubles tools. A GetTips accessor exposes the control to the test.